Several test files each carry their own identical copy of a small helper that reads a DER certificate from the test PKI directory and parses it into an owned X509 handle. The duplication means every new test file that needs a fixture certificate copies the same few lines, and a fix to the parsing would have to be made in each copy. The shared test support should offer a single way to load a PKI certificate by file name, and the certificate-time tests and name-text tests should use it, with their behaviour unchanged.

Right now this time-test file defines a local ReadDer in its anonymous namespace. It reads the raw bytes through smx::test::PkiBytes, points a const unsigned char pointer at the vector's data, and calls d2i_X509 with the size cast to long. The result is wrapped in smx::UniquePtr<X509>. The name-text test file has the same function, and it probably appears in other test files too. The only reason the function exists in each place is that the support library gives back bytes and not parsed certificates.

The fix is to have the test support layer hand out the parsed certificate as smx::test::PkiCert, next to PkiBytes and PkiPath, and then drop the local copies. I could instead move ReadDer into a shared header under its old name. But the support helpers already follow a Pki-prefixed naming pattern, so PkiCert sits better beside PkiBytes than a generic ReadDer would. In this file the using-declaration for PkiBytes is no longer needed, because ReadDer was its only user. I'll switch it to PkiCert. The name-text file keeps PkiPath, so I'll only swap its PkiBytes import.

The behaviour the tests depend on has to carry over exactly. A missing or unparseable file must still give a null pointer, not a crash or an exception, because tests such as BoundsAreThePackagesReading and AgainstTheClock check ASSERT_NE(cert, nullptr) with the file name attached. Some callers skip that null check, for example ExactLengthOfTheDocumentedExample in the name tests and the expired.der lookup here, so PkiCert must not do anything more surprising than d2i_X509 already does. The return type should stay UniquePtr<X509>, so that cert.get() and the X509_set1_notAfter mutation in MalformedBoundFails keep working on a certificate the test owns. PkiCert should build that handle from the same PkiBytes data and d2i_X509 call, so these tests get the same certificate and the same null result as before.

Other changes are needed outside this file. The support header and its source need the new function. Every other test file that defines its own ReadDer should be converted the same way, and after that I should look for any leftover PkiBytes imports that nothing uses any more. The rest of this file stays as it is: the MakeTime helper, the PackageSeconds comparison and the 1577836800 expectation for expired.der.

No new assertions are needed, because the existing tests already exercise the loader through every fixture they name. Among them are rsa_ee.der, sm2_ee_sign.der, sm2_ee_enc.der, expired.der, not_yet_valid.der and the dn_* files. If PkiCert handled a file differently, the time bounds or the DN text expectations would fail. A small test of PkiCert itself, covering one good file and one missing name that returns null, would probably be worth adding next to the support code.